The art tool only draws the window pictures (background, not-found notice, banner and the sixteen identification diagrams) at their 1× pixel size. On screens with two device pixels per logical pixel, the windows have to show them enlarged, so strokes and Chinese captions come out blocky. The tool should also write crisp double-size versions of these pictures beside the 1× files, drawn at full resolution.

Today each drawing function builds its own QImage at a fixed size, such as 614 × 339 for the background or 108 × 109 for a diagram. The background and banner don't fill with white up front, while the notice and diagram do. Some functions use image.rect() as the area to fill or centre text in. If I only made the canvas bigger, the drawing would sit in the top-left corner. So each function that needs it takes a scale, defaulting to 1, creates its canvas with a shared helper that returns a white RGB32 image of size × scale, and then calls painter.scale(scale, scale). That keeps every coordinate in the picture's own logical units. Strokes, gradients and text are then rasterised at the higher resolution. Scaling a finished 1× image would only enlarge the pixels. The places that use image.rect() must change to a logical QRect such as area, because image.rect() would be twice too large once the painter is scaled.

The icon and hand cursor images keep their fixed format, so I leave them alone. In the declarations, the default argument means the existing std::function<QImage()> table in main can no longer take the function names directly, so those entries become lambdas. The @2x entries are added next to them. The diagrams still go through toOneBit, which probably works at any size, but I should check it. A test should confirm that each 2× picture is exactly twice the 1× dimensions, with diagram 13 at 216 high. It should also check that the screenshot test's window finder matches landmarks when the background is loaded at scale 2.